When a recording program crashes or is killed before it rewrites its WAV header, the file keeps a "data" chunk size of 0, or the size from its last periodic update, while the real audio sits right behind it. Today the reader trusts that size, so such a file plays as empty or stops early even though every frame is on disk. The wanted result is that PCM and float WAV files with an understated data size deliver all the whole frames that are really there. The user should also get a single note that the header is wrong, giving both sample counts. A file whose data size is correct must not pick up a following LIST chunk, an appended tag, or a pad byte as audio.

In prepare() the decoder takes the "data" size at face value unless it is one of the placeholder values, 0xFFFFFFFF or 0x7FFFF000. Otherwise data_bytes is the smaller of header_.data_size and the bytes present. A header that says 0, or 1000 when 2400 bytes follow, cuts the stream short. The cause is that a recorder writes the data size first and fixes it only at the end, so when it dies early the understated value is left in the file.

I only want to act when the format stores plain frames (PCM, extensible PCM, IEEE float, extensible float), the size is not a placeholder, and the announced bytes are fewer than present. Then I look at what sits at the declared end, in a new helper, understated_data_end. If those bytes form a chunk header, they tell me the declared size was right. A chunk header here means four printable ASCII characters followed by a size that fits in the remaining room. Appended tags also mean the size was right: ID3v1 "TAG", "ID3", "APETAGEX" and "LYRICSBEGIN". For an odd data size I also check one byte further on, because the pad byte may or may not be there. An odd size with at most one byte left is just the pad byte, so I leave it alone. In all these cases the helper returns -1 and nothing changes. A looser rule, such as "anything left over is audio", would swallow LIST/INFO chunks and ID3 tags on correct files, which is worse than the bug.

When the trailing bytes are not metadata, I need to decide where the audio stops. The RIFF size is sometimes correct even when the data size is not, so I use the end of the RIFF chunk if it lies beyond the declared end and within the file. Otherwise I run to the end of the file. That requires the header parser to record riff_end in WaveHeader from the RIFF size. The parser still needs a look to make sure that field is filled in. The existing code that derives data_end_ then picks up the new data_bytes. The announced size stays as it was read, so announced_bytes and the announced frames still report the header's claim. TWaveIn::InitInternal can then compare those frames with the frames it actually finds and record one "has a wrong header" note.

The edge cases are a few. The read at the declared end may return fewer than 12 bytes, and the checks guard against that by count. The chunk-size check compares against room minus 8, which rejects random audio that happens to look printable but carries a huge size. Reading moves the source position, which probably needs a look, although later reads probably seek before use.

The test should cover several cases: a zero data size with a bare RIFF size, and an earlier update size. It should cover a RIFF size that is right while the data size is wrong, and a RIFF end that comes before a trailing LIST. A float file should be included, plus the negative cases: LIST after correct data, an ID3v1 tag, an empty data chunk followed by LIST, and odd sizes with and without the pad byte. Each case should check the delivered byte count and the exact note text, or that no note is given.